Making a thumbnail from a large JPEG decodes every pixel of the photo at full size and then resamples it down, even when the thumbnail is tiny. That wastes a lot of time on big camera images. An opt-in setting in the settings file should let JPEGs decode at a reduced size. The thumbnail must still come out the same size, and quality must stay acceptable.

Today MakeThumbnail loads the picture, converts it to 24-bit, and only then sizes the target from source.Width() and source.Height(). For a JPEG, that means the full decode has already happened. TJPEGImage already has ScaleShift, which is libjpeg's DCT scaling at 1/2^shift. At load only the header has been read, so I can set the shift before ConvertTo24Bit. The target then has to be sized from the header's full dimensions, not from the reduced bitmap. Otherwise fixed-size and percentage settings would give a different thumbnail. The size error message should also report the full size.

I'll put the choice in a pure function, DraftScaleShift. It picks the largest shift from 3 down to 1 at which the reduced output, rounded up the way libjpeg rounds it, stays at least twice the target in both directions. That leaves the resampler real pixels to work from. If either size is non-positive, it returns 0. I'll do the multiplication in int64_t so huge targets can't overflow.

The test should pin down several cases. The rounding boundary: 2871 versus 2873 wide for a 180 target, since ceil(2873/8) is 360. Portrait versus landscape, a very thin source, and sources too small to reduce. Zero, negative and zero-source inputs must give 0, and the extremes at 65500 and 0x7FFFFFFF must not overflow. The flag is read as Draft and defaults to false. I'll also make the fuzzer exercise shifts 1 and 2.